Saving a document with many curves is slower than it should be. Every numeric field in a curve line is built as its own temporary string and then padded into another one, and the colour goes through a printf-style call. Fixed-point output of a very large value, or of NaN, can overflow when it is turned into an integer, which has no defined result. I want header and curve lines built without that per-field churn, and large or NaN values handled without overflow. The saved text must stay byte-for-byte the same for every value a document really holds.

Right now FormatFixed rounds value × 100 with std::round, casts the magnitude straight to unsigned long long, and builds a std::string from a sign, the integer digits from appendDigits, a comma and two fraction digits. FormatCurveLine then wraps each field in PadLeft(std::to_string(...), 10) or PadLeft(FormatFixed(...), 10), and writes the colour with snprintf and " $%08X". A curve with Count points therefore makes several short-lived strings per point, and each one is copied again into the line. The reserve call on the line doesn't help with any of that. FormatHeaderLine follows the same pattern.

My plan is to write each field backwards into a small stack buffer and append it to the line with the left padding done in place. Digits come out least significant first, so writing them toward the front of the buffer is natural. A helper like digitsBefore, which returns where the text starts, lets the fixed-point and integer writers share the digit loop and then prefix a sign. One routine, fixedBefore, serves both FormatFixed and the curve fields, so the two cannot drift apart. The colour becomes eight nibbles looked up in a hex table, which gives the same uppercase, zero-padded text as %08X. If Color is a signed type, the arithmetic shift still leaves the right nibble under the & 0xF mask, but I should check the declared type. PadLeft stays in place, since other code probably still calls it.

Rounding must not change. I can keep std::round, but it is a library call on every field. For |x| below 9.2e18 I truncate to long long, take the fraction as x minus that whole part, which is exact, and step one away from zero when the fraction is at least 0.5 in magnitude. That is half away from zero, the same as std::round. Anything larger, and NaN, because of the negated comparison, falls back to std::round.

The overflow is a real problem. A scaled magnitude at or beyond the range of unsigned long long makes the old cast undefined. I'll clamp anything not below 1.8e19 to a fixed 18'000'000'000'000'000'000. NaN fails that comparison too, so it gets the same clamp. The text that results is meaningless but it is defined and fits the 32-byte buffer. I won't try to make such numbers print faithfully, because they overflow every field anyway.

The sign edge cases need care. A tiny negative value rounds to zero, and scaled < 0 is false for that, so it prints "0,00" just as before. integerBefore negates a long long, which is fine for the int inputs these fields take, though LLONG_MIN itself would overflow. Text wider than the field width of 10 is appended without padding, which matches what PadLeft probably did. I should confirm that against its body at the top of the file.

A test should compare the new output with known strings. It should cover exact halves like 0.125 and -0.125, which give "0,13" and "-0,13". It should cover zero, tiny negatives that must not print a minus sign, and values with one-digit hundredths such as 1.05 versus 1.5. It should include integers and fixed values wider than ten characters, and a header line. It should include a colour with the top bit set and with leading zero nibbles, and a curve whose Count is larger than RAPoints.size(). The very large values and NaN only need to finish without overflow, with a fixed, bounded result.